Users of the diagram window can zoom into a time range, but nothing tells them the count, minimum, maximum, mean and standard deviation of each series in that range. They need to see these figures alongside the chart, updated as the zoom changes, and be able to copy them as text.

Today this header offers point lookups: WertBei gives the value at a day, NaechsterPunkt gives the nearest sample index. Nothing aggregates the samples of a series over a range, so the chart has no numbers to show for a zoomed span. I am declaring StatistikIm, which takes a day range with both ends included, plus a small Statistik struct holding the count (int64_t, hence the cstdint include) and min, max, mean and sample standard deviation. Gaps are NaN values and are skipped. With no values, everything except the count is NaN. With a single value, the deviation is NaN because the n − 1 divisor would be zero. The implementation can find the start with lower_bound on the sorted keys. It then takes a second pass around the mean rather than a sum of squares, which avoids cancellation.

The diagram needs a panel that is hidden until toggled, follows Zeichnen, and skips text-valued series, since those have no mean. Tests should fix the exact values across a gap, a range holding only the gap, and a range holding one sample.